When a device on the bus stops answering, its window stays failed until the user reconnects or the port itself comes back. Devices often recover on their own after a power blip or a loose cable, and the user has to notice and intervene. The frame should keep asking failed devices again every few seconds and say in the status bar when one answers. This should be on by default. The user should be able to switch it off with a "Retry Failed Devices" toggle in the Bus menu. The choice should be remembered across sessions.

Today the frame only revives windows whose port went away, through retryLostWindows; a device that fails while the port is still up has no automatic path back. The retrying itself lives in a FailedDeviceRetry object that the constructor creates over m_line and the device-window list, switched on and wired to a status message. My part here is the user-facing toggle and its persistence. I keep it out of FrameSession, because the retry should work even when no session store is attached.

The state has three places that must agree: the retry object, the checkable Bus menu action, and the store flag under "bus/retryFailedDevices". In setSessionStore I read the flag with a default of true, so a user who never touched it gets retrying. With no store, retrying stays on. The menu is rebuilt in fillRecentConnections, so each rebuild creates the action fresh and sets its check from m_retry->isOn(). I place it right after Disconnect, before the separator and recent list. setRetryFailedDevices returns early when the state is unchanged. That matters because setting the check fires toggled, which calls back into the same slot. Without the guard, a store restore that changes the state would also write the flag back. setSessionStore can run before the menu exists, hence the null check on m_mnuBusRetryFailed. It also relies on m_retry already being built.

Tests should pin down three things. The first is the exact Bus menu order, with "&Retry Failed Devices" between "&Disconnect" and the first separator. The second is that a fresh frame has retrying on. The third is that turning it off before closing leaves it off in a new frame restored from the same store.